The editor decides whether the game is running in several places, and each place probes the game's global mutex on its own. This scattered logic should be one shared check. The check must behave the same at startup, before saving, and when closing with unsaved changes.

Today CanCloseFrame starts from IDS_CLOSE_GAME_RUNNING. It switches to IDS_CLOSE_UNSAVED only when kaocg::CreateGlobalMutex(kGameMutexName) succeeds, and then lets the handle close at once. CheckGameNotRunning and InitInstance repeat the same create-and-release trick. The game-location work moves install discovery behind LocateGame in GameLocation.h, which probably covers Wine prefixes. That header is the natural home for a single GameRunning() predicate, so every caller can ask the question the same way instead of touching mutex handles directly.

In this file I include GameLocation.h and replace the mutex probe with !kaocg::GameRunning(). The check still runs each time the frame is asked to close with unsaved changes, because the game may have started after the editor did. The flow stays the same: return true when nothing is modified, return false when there is no message service, and otherwise ask. A test should fake a running and a stopped game and check which string id CanCloseFrame shows the user.